Now that a large file can be converted in parts, each part keeps its own log of kanji codes it could not convert. The overall log for the direction only reflects whatever was recorded directly into it. The parts' logs need to be combined into the one log for that direction. The combined result should look exactly as if the file had been converted in one pass: counts added up for codes seen in several parts, first-occurrence details taken from the earliest part, and the same 512-entry cap respected.

Today RecordUnconvertedKanji does everything inline. It hashes the code with SlotOf and walks the slot table with linear probing, wrapping with kUnconvertedLogSlots - 1, until it hits either an empty slot or the matching entry. A match bumps that entry's count. Otherwise, if entryCount is below kUnconvertedLogMax, it appends a new entry, takes first-occurrence fields from LogSite, and stores the 1-based index in the free slot. Nothing can fold another log into this one, so the logs kept by separately converted parts would be lost.

I'll pull the probe out into a file-local helper. It returns the matching entry, or nullptr and writes out the free slot where a new entry goes. RecordUnconvertedKanji keeps its behaviour on top of that helper. The new merge function reuses the same helper. That is better than scanning the entries array linearly or copying the probe loop into a second place. For each entry of the part, in order, it adds the count to a known code. If the code is new and there is room, it copies the whole entry, including firstOutputPosition and firstItem. Those are already whole-file numbers, because GetDataFile seeds sysRecNum from job.recordsDone. The caller must merge parts in file order for "first" to stay correct. I defensively cap the loop at kUnconvertedLogMax in case the part's entryCount is bad. When the log is full, new codes are skipped with continue rather than return, so known codes later in the part still add their counts.

Tests should cover several cases. Merging into an empty log should reproduce the part exactly. A code shared by both logs should sum its counts and keep the earlier log's first fields. A full target log should still take count additions but no new entries. Merging two parts should give the same result as recording all their codes in sequence.